Today a group's files can only be read out of the game's archive. A folder of already-extracted game data, with a TriggerLibs folder but no game executable, cannot be used as a source. I want loading a group to work from such a folder too. Then people without the archive, or with a current install, can still browse the declarations.

Right now LoadGroup clears group.Lines and always calls ReadGroupText with the source and GroupFiles(n). That function reads from the archive named in ArchivePath with the reader program. GroupSource is getting a DataFolder field, which CurrentGroupSource fills from FindTriggerLibs(GameDir) when the folder holds no game executable. So LoadGroup has to branch. When DataFolder is set, I read the files directly with ReadDataFolderGroupText in foldertext.h, and otherwise I keep the archive path. I'd rather not teach ReadGroupText about folders, because that path is built around one archive and one reader program. A separate reader keeps each path simple.

A folder has no archive that can fail to open, so I set ArchivePosted... no, I set ArchiveOpened to true and report only FilesNotRead. The GroupLoadResult comment should also mention the data folder. Parsing and setting Loaded stay the same for both sources. A test should load a group from a temporary folder and check two things. Files that are present land in Lines. Files that are missing come back in FilesNotRead under their catalogue names.